When several letters are printed as one job (serial letters), the pages chosen in the print dialog count across the whole job. So "pages 1 and 3" picks only from the first letter. Each letter should get those pages instead. Callers need a way to make page counting start again at 1 within an open document.

Today PrinterDocument::page counts every page started in the document. The chosen page ranges in PrinterDcSetup are matched against that count, so a job that prints three letters of three pages each sees pages 1 through 9. With the choice "1 and 3", only the first letter's pages 1 and 3 print. Starting a new document per letter would split the output into several jobs or files, which is not what a serial letter wants. So I'm adding a non-Win32 call, RestartPageCount. It resets document.page to 0, and the next StartPage counts as page 1 again. The dropping logic stays as it is.

The edge cases: with no document (no job) or with a page open (in_page), the call sets ERROR_INVALID_PARAMETER and returns SP_ERROR. Resetting mid-page would confuse the open page's numbering. The header comments on the declaration and on PrinterDcSetup's page ranges need the same rule. A test should print three letters with pages 1 and 3 chosen and expect six pages reading A1A3B1B3C1C3. It should also check the error before StartDoc and inside a page.